When an ASCII-mode FTP download comes from a server that keeps text with plain LF line ends and sends it unconverted, every chunk still gets copied through the CRLF-to-LF conversion buffer before it is written. That copy does nothing useful for such data. We want chunks that need no change written straight from the receive buffer, with output that stays byte-for-byte identical.

Right now FtpGetFileA reads each chunk into buf, always runs to_lf.Convert into converted, and writes converted. For LF-only text Convert just copies the bytes, so we pay for a full copy and go through the second buffer for nothing. The converter already knows whether a chunk can change. It only rewrites CR bytes, and it may be holding back a CR from the end of the previous chunk. So I'll give CrlfToLf a const check, Unchanged(in, size), that is true only when the chunk has no CR and no CR is pending. When it is true I write buf directly. Otherwise I convert as before. Both paths then share one err check.

Skipping Convert on those chunks must leave the converter's state as it was. That holds, because a chunk with no CR would not have set the pending state anyway, and Finish still flushes whatever is held. The test should pin down that Unchanged is true for LF text and false for CRLF, for a lone CR, and for a CR-free chunk that follows a held CR.